The help texts for `kesto set --type`, `--protocol` and `--baud` are hand-written lists of words and rates. The parser that checks those options is a separate copy. When the dialog's choices change, the two can drift apart and the help can advertise values that are refused. The help should always list exactly what the parser accepts.

Today the help for --type spells out "master, slave, aprilaire or passthrough", --protocol says "rs232 or rs485", and --baud lists nine rates, all as literals. The parser in SetRequest keeps its own if-chains mapping those words to codes 2–5 and 0/1. Its error messages repeat the same lists a third time. Nothing ties these copies to the dialog's own type and protocol texts or its table of rates.

I am making one source per option: the dialog's type and protocol codes, each shown as its text in lower case. The parser matches input against these words in any case. A join helper produces the list, with the last word joined by " or " for help and ", " for errors. The baud help will come from the shared rate table rather than a literal string.

I prefer this to keeping the literals and adding a consistency test, because that still leaves three copies to edit.

Edge cases follow from the source. The words now come from the dialog's texts, so I need to confirm they lowercase to exactly the words users type today, "passthrough" in particular. The --type help also keeps having no prefix.

A test should pin the three help strings and the error messages. It should also check that every listed word, typed in mixed case, parses to its code.